On Wayland, Sketrin's drawing mode can only be reached from inside Sketrin's own windows. The Ctrl+Shift+D key does nothing while another program has focus. The point of drawing on screen is to annotate whatever is in front of you, so the key has to reach the program wherever the user is. This has to work through the desktop's global shortcuts portal, and the drawing mode then has to show the screenshot portal's picture of that monitor at the screen's full device resolution. The portal-backed tests should cover this too.

The portal test file already runs a fake portal on a private session bus. It checks that screenshots go through it and that, on Wayland, the main window's screen-capture command loads the portal's picture. Nothing exercises a global shortcut yet. Without a fake shortcuts portal, a Wayland run cannot show that Ctrl+Shift+D reaches the program from outside. The fake portal is gaining a GlobalShortcuts side that reports a bound shortcut as pressed. So the test can start it, create the shortcut object, ask it to use the portal, and wait for the activated signal. The fake portal's output should then say it bound "draw-on-screen" as CTRL+SHIFT+d. The "silent" mode is enough here because the shortcut side works in every mode.

The second test needs the whole path on Wayland and skips elsewhere. It starts the portal answering with screen.png, shows Main, and calls grabDrawingKey, reporting the reason on failure. It then waits, generously, for the drawing window to appear. That wait is long because the portal chain has several round trips. Two things matter about the picture. Its pixel at (3,3) must be the known green. Its size must equal the screen size times the device pixel ratio. The portal returns the whole desktop, and grabScreen now crops it to the asked monitor through cropScreen and rescales it to device pixels. Checking the size pins that crop down, while checking the colour alone would not. The test ends by leaving drawing mode and checking that the main window is visible again.

The existing screen-capture test already ends with a visibility check. Capturing must not leave the main window hidden. The new includes are needed for GlobalShortcut and DrawingWindow.